Several source lines in the pack-saving test, and in a few other files, run past the project's line-width limit. Examples are long single-line loop bodies, long function signatures, long assertion message chains and a nested ternary. Because of this the code does not match the style the rest of the project follows, and it reads badly in narrow editors and side-by-side reviews. Please bring these files back in line with the project's formatting. Nothing about behaviour, test coverage or printed output should change.

In the pack-saving test, several statements sit on one long line. These include the inner loop that fills the 64 modifier entries per object, the signature of saveInChildAndKill, the accumulation into killedDuringSave, the ASSERT_TRUE that compares the bytes against oldBytes and newBytes, the loadPack call with its designated-initializer options, and the closing std::printf. Each of these goes past the width that the rest of the code respects, which looks like roughly 100 columns. The likely cause is that these lines were written or edited without running the formatter.

I'd rather reformat with the project's formatter, probably clang-format, than wrap by hand or raise the limit. Raising the limit would be a project-wide style decision made just to excuse a few lines. Hand-wrapping tends to drift from what the tool would produce, and the next automated format would churn the lines again. The same fix applies to the other files that overflow in the same way. In the fuzz target the reread loadPack call needs wrapping. In utf8Sequence the nested ternary gets clang-format's aligned one-condition-per-line layout. In echoedLine the brace-less if/else chain puts each branch body on its own line.

The main thing to check is that only whitespace changes. Where a brace-less for or if body moves to the next line, it stays a single statement, so the loop and the branch bind exactly as before. Splitting a streamed `<<` message or the printf argument list leaves the string literals untouched, so the assertion text and the "killed during the save in %d of 50 rounds" output are identical. The ternary keeps the same thresholds, 0x80, 0xC0, 0xE0, 0xF0 and 0xF5, in the same order.

No new test is needed. The existing suite should pass unchanged: the kill-during-save test, the complex_pack fuzz target and whatever covers echoedLine. A formatter check over the touched files should report nothing left to change. Comparing the token streams before and after, ignoring whitespace, would confirm that the semantics are unchanged.